The load benchmark stops its timer around every teardown so that freeing the catalogue is not counted. That per-iteration pause adds timer overhead and distortion, especially for small inputs. The benchmark should time one whole load-and-release cycle per iteration, with no pausing.

Today `BM_OcelisLoad` heap-allocates a `TCamViewer` with `make_unique` and runs `LoadSettings` on it. It keeps the category count alive with `DoNotOptimize`, then wraps `viewer.reset()` in `PauseTiming`/`ResumeTiming`. The comment says this is because the catalogue lives until program end. Pausing and resuming on every iteration has a cost of its own, so for small documents the measurement probably reflects timer bookkeeping as much as loading. The extra heap allocation for the viewer object also adds noise. Teardown is real work anyway, and if allocations come from an arena it is probably cheap.

I'll make the viewer a local object, so its destructor runs inside the timed region at the end of each iteration. I could instead keep the viewers alive and free them after the loop, but memory would then grow with the iteration count, so the local object is simpler and more honest. The old comment goes. `SetBytesProcessed` stays as it is. I still need to check that `TCamViewer` is reasonable to put on the stack. Numbers from before and after are not comparable, because teardown is now included. A run should confirm that the benchmark completes for every range and that `RootCategory` is populated after loading.